The minimal WebKitGTK program used as the start-up baseline cannot yet serve as a baseline for serving. It answers every request from a copy of the folder read into memory at start. It finishes requests with only a content type, so fetch() sees no Content-Type header. That is less work than the real shell does per request, so the comparison is not fair. I want it to answer its scheme the way the shell does, with full response headers. It should also have an option, selected on the command line, to read each requested file from disk at request time. That gives serving comparisons a fair, minimal reference point.

Right now the program takes exactly one argument, walks the folder recursively and puts every regular file into the `files` map under a "/"-prefixed relative path. In `serve` it looks the request path up, appending "index.html" when the path is empty or ends in a slash. On a miss it falls back to "/index.html". It wraps the map's string in a memory input stream that has no destroy function, and finishes with `webkit_uri_scheme_request_finish`, passing only a content type. That works because the map lives for the whole run, but it only measures start-up.

The shell's own asset scheme builds a `WebKitURISchemeResponse` from a GBytes-backed stream. It appends headers to a `SoupMessageHeaders`, sets the content type on the response as well, and calls `webkit_uri_scheme_request_finish_with_response`. As its comment says, fetch() sees the type only from the headers and the view only from the content type. A baseline that skips the response object and the headers does less per request, so I want `serve` to do the same amount of work the shell's finishing step does. I keep it synchronous on the main thread, though. The shell hands work to a thread pool, and this program is meant to be the floor of what a GTK + WebKitGTK program needs, not a copy of the shell.

For the disk variant I add a flag, `--from-disk`, accepted only as the first of exactly two arguments. The folder is always the last argument, and any other argument count returns 2 as before. A small `read_file` returns an optional string, empty when the file cannot be opened. The startup walk reuses it, with `value_or("")` so a file that cannot be read still gets an entry as before. A `find` helper hides the difference between the two modes. From memory it is a map lookup. From disk it reads `folder / path.substr(1)` and refuses any path containing "..", so a request cannot reach outside the folder.

The copy matters more now. In disk mode the body is a temporary string that dies when `serve` returns, so the old no-destroy stream over the string's data would point at freed memory. `g_bytes_new` copies the bytes, and the stream holds the GBytes, so both modes become correct. I unref the response, stream and bytes after finishing. The content type comes from `path`, which I reassign to "/index.html" on the fallback so the type still matches the body actually sent, as the old `found->first` did.

I also update the header comment. It should say the program is now the baseline of both the start-up and serving benchmarks, say how it answers in each mode, and give the new usage line.

To check this, I would run both modes against the same folder. Each should show the index page. A request for a missing file should get the index with an HTML type. A fetch() from the page should see the Content-Type header. A path containing ".." in disk mode should fall back to the index rather than read outside the folder. Bad argument counts, or a stray first argument, should still exit with 2.